The link-judgement test for `linkStaysInside` carries checks that add little beyond the ones beside them. That makes it slower to read and to keep up to date. I want it trimmed to a lean set where each remaining expectation pins a distinct behaviour. It should match the tidying going on in the other test files.

The test `TheTargetTextDecidesWhetherALinkStaysInside` calls `linkStaysInside` with the folders a link sits under, the target text, and sometimes a store name such as "Mobrix". It covers climbing out with "..", absolute targets, and targets that reach into the store. Two checks seem to overlap with others.

The plain relative target "a/b" from the top level is close to "./a/./b/..", which also starts from no folders and must stay inside. The longer case also exercises the "." and ".." handling, so it probably subsumes the simple one. The empty target is a real edge case, and dropping it stops pinning that `linkStaysInside` rejects it. Before cutting it, I still need to check that an empty link target is covered somewhere else or cannot arise. If it is not covered, the check should stay.

Everything else keeps its current expectations:
- the escape via "../y" from the top level is still rejected, and "../y" from "x" is still accepted
- the deep escape into the accounts folder is still rejected
- "/etc/passwd" is still rejected
- the two store-name cases are still rejected
- the "a/Mobrix" folder is still accepted

The same pass is happening in neighbouring test files. There, fixtures are being inlined, unused helpers dropped, and duplicate assertions cut.